The desktop core and its companions (DesktopCore, DesktopPlaylist, DesktopStyleManager, DesktopSonglist) have moved out of the app layer into a desktop layer of their own, with a matching namespace and header folder. The UI tests still refer to them as app::DesktopCore and include them from app/, so they no longer build against the new layout. The tests need to follow the move so the suite compiles and runs again. While they are being touched, their include lists should return to plain alphabetical order, since several have drifted.

The UI tests reach into the running core through rig.Host().Barrier, passing a lambda that takes the core by reference. Each of those lambdas names its parameter as app::DesktopCore. A few tests also include the desktop headers directly from app/, for example app/DesktopPlaylist.h, app/DesktopStyleManager.h, app/DesktopSonglist.h and app/DesktopCore.h. Now that these classes live under the desktop namespace and headers, every one of those spellings is stale. The lambda parameter has to match the type that Barrier hands over, so each one becomes desktop::DesktopCore. The includes change to desktop/… paths.

I could add a namespace alias or a using-declaration so app::DesktopCore keeps resolving. That would hide the move and leave two names for one type, and the tests would disagree with the production code about where the class lives. Spelling out desktop:: at each Barrier call is a mechanical edit and reads honestly. Things that really stay in app stay there untouched: app::DisplaySnapshot, app::StyleRulesView and app/LiveArranger.h. I have to be careful to rename only the desktop types and not sweep app:: away wholesale.

In this file the only edits are the Barrier lambdas in StartOnTheVirtualClock, RunTicks, the beat lamp test's stop call and the two StageView tests. There is also the out-of-place include of support/TestPaths.h, which sits between ui/StageView.h and ui/WindowRig.h and goes back into alphabetical position. The other test files get the same treatment. One has TestPaths and TextFiles swapped, and LiveArranger and Session sit after support/. Since I am reordering there anyway, the new desktop/ headers fall between core/ and library/. The include move changes nothing at runtime. Each header should still stand on its own, and a build will confirm that.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the whole UI suite must compile against the desktop layout and pass as before. That covers the beat lamps on the virtual clock, the stage view sizing, the playlist and style manager windows, and window geometry. Afterwards I still need to search the rest of the tree for any remaining app::Desktop or app/Desktop references, probably in other tests or helpers such as WindowRig, that would break the build the same way.